The alignment benchmark reports wall time per after vertex, phase times and allocator-counted peak memory. It does not say how alignment scales once bodies reach many millions of vertices, as the operating system sees it. Wall time is noisy on a shared machine. Kernel time from page faults and heap growth is invisible. Allocation counts miss pages that are touched but not freed. We need a measurement of a single getMeshAlignResult call on large sheets with three things: processor time per vertex, the kernel's share of it, and the resident-set peak relative to the two input records. First calls and repeated calls should be kept apart. There should be an opt-in for 16 and 20 million vertices.

Today the file has three benchmarks. BM_AlignRecords and BM_AlignThroughLoader time getMeshAlignResult on sheets and a tube. BM_AlignPhases reports each phase with manual time. Extra memory comes from the allocation counter, measured against sizeOf(records). The sizes go up to 2 million vertices. All of that is wall time plus counted allocations. It cannot show whether a big call is dominated by the kernel zeroing fresh pages. It also cannot show how much resident memory a call really grows by. The Mesh containers are switching to deques with 1024-element blocks, and a positional accessor is replacing the address table in VertexPositions. I want numbers that show whether those choices pay off at scale.

I plan a separate BM_AlignScaling on sheets only, run through records. For time I use getrusage, split into user and system, rather than wall time, because other programs share the machine. For memory I read VmRSS and VmHWM from /proc/self/status, and I reset the peak by writing "5" to /proc/self/clear_refs. Before each reset I call malloc_trim(0), so that free heap pages go back to the system and a fresh call's touched pages show up in the peak. I measure the records' footprint the same way: trim and read resident bytes before building them, then again after. That gives a resident-bytes baseline that is comparable with the peak, which the allocation counter's sizeOf would not be.

The first iteration and the later ones answer different questions. The first starts from a trimmed heap, like a fresh process. So only that iteration resets the peak and records peak_per_records, and it gets its own first_ns_per_vertex and first_system_share. Later calls reuse the heap, like a host aligning body after body. They go into ns_per_vertex and system_share, and those counters are reported only when there were later calls, which matters for smoke runs that may do one iteration. I compute systemShare over max(user + system, 1e-9) so that a near-zero measurement cannot divide by zero. The vertex-match check runs inside PauseTiming, and the result is cleared there as well. A mismatch skips the run with an error.

The sizes come through CoreIoBench::sizes with {1000000, 4000000}, the smoke size 2000, and {16000000, 20000000} as the large set. I document COREIO_BENCH_LARGE=1 in the header comment. Outside smoke runs I fix the count at 3 iterations so the run stays bounded at 20 million vertices. The unit is milliseconds.

The heap also has to behave like a host's between calls. Otherwise the allocator's trimming and mmap thresholds would make the later calls measure page faults that a long-running host would not pay. main therefore calls CoreIoBench::keepHeapBetweenCalls() from a new HostHeap.h, probably implemented with mallopt settings; I still need to write that and check it. The sheet-location benchmark gets the same call in its own main. Its sizes also move to 4 million, with 16 million as the large set. The new includes here are HostHeap.h, malloc.h, sys/resource.h and fstream. All of this is Linux-specific, and that is acceptable for these benchmarks.

A smoke run should pin down a few things. The counters appear. peak_per_records is finite and positive. The match check passes at the small size. With only one iteration, ns_per_vertex is simply absent rather than NaN.